The PlayerCores test that plays every frame from flash and from a file runs in every build configuration, including sanitizer builds and builds that run under an emulator. It compiles with this machine's cross toolchains and simulators, so those extra runs repeat work without adding coverage. It should run once, in the plain native build, and be skipped elsewhere.

Today PlayerCores.PlaysEveryFrameFromFlashAndFromAFile always builds the AVR and other cores from tests/support/cores and runs them in simulators, whatever the host build is. When the suite itself is built with AddressSanitizer, or runs through TIVRANO_EMULATOR, the chip side does not change at all. The firmware is never sanitized, and the text the tool writes is the same everywhere, which Cli.SharedCases probably already shows. So those runs only add time and give the native build's result a second time.

I'll detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer) behind a defined(__has_feature) guard, with false as the fallback. Then I call GTEST_SKIP at the top of the test when that is true or TIVRANO_EMULATOR is non-empty, with a message saying why. Skipping is better than compiling the test out, because the skip still shows up in reports. In a plain native build the test should still run and pass unchanged.